The RAII file-descriptor wrapper `Fd` sits in this file's anonymous namespace, so no other kernel source can use it. Code elsewhere that needs owned descriptors would have to write its own copy. Make the same wrapper available kernel-wide from one shared place.

In this file, `Fd` is a move-only owner of a POSIX descriptor. It closes the descriptor in its destructor and in `reset`. Move construction and move assignment hand over ownership by exchanging the source's descriptor for -1. `get` and `operator bool` let callers test it. Because it lives in an anonymous namespace, its linkage is internal and only this translation unit can use it. `Pipe` and the rest of this file depend on it. I want one definition that other kernel code can include, so I am moving it into a "kernel/fd.h" header and including that header here, rather than copying the class around.

The shared header has to keep the class's behaviour exactly: move semantics, the self-assignment guard, and close only when the descriptor is >= 0. It also needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. It has to be declared in the `venno` namespace so that unqualified uses of `Fd` here still resolve. Once the header exists, this file's own `::close` and `<utility>` includes should be checked to see whether they are still needed. A small test should confirm that destruction closes the descriptor, that a moved-from `Fd` is false, and that `reset` closes the old descriptor.